When the home window slides between the contacts page and the matters page, it looks up the two pages and their side panels by name in the window's whole layout. Those controls now belong to the contacts pane and the matters pane. The window should only place the panes. The slide should take its pages and side panels from the panes that own them, so each pane alone decides what lives in its part of the layout.

Right now SwitchPage calls FindControl with home_page::kUserListPage and kMatterPage to get the two pages. It toggles the side panels with SetVisibleControl on kMyplanPage and kMatterGroupPage. Those constants are leaving the home page's control list, because the panes own that part of the layout now. So these lookups have to move to the panes. Each pane exposes a PanePart, and I'll take Page() from contacts_->Part() and matters_->Part(). The side panels will be shown and hidden through the part's ShowSide rather than by name. The doors stay with the window, so they keep going through SetVisibleControl. I could add a generic lookup on the window that searches every part, but that would keep the window reaching into pane-owned controls, which is the coupling I'm removing.

matters_ is still a unique_ptr that the code tests before use elsewhere. So I guard it: with no matters pane the matters page is null and the switch returns early, the same way a missing control did before. The leaving and arriving parts are picked only after that check, so dereferencing matters_ is covered. The order stays as it is: hide the leaving door and side, then show the arriving ones, so the window never grows for both. A test should check that each pane finds all of its listed controls in its own part and none in the other pane's part. The existing slide tests should still end on the right page.